When a long list in a report (the "Outras entradas" municipalities, or the "Mudança Município" list) runs onto a new page, the column titles appear only on the first page. Each continuation page should show the column titles again at the top. Otherwise the continued rows are hard to read.

Today, when `colocar` runs out of room, `Relatorio::abrirPagina` starts a new page. It places the fixed page bands at the top, moves `y_` below them, and then details continue. The column titles are part of the group header band or the block bands, so they print once. I'll keep an optional band in `Relatorio`, `repetir_`. After the fixed bands, `abrirPagina` places it at the current `y_` and moves `y_` down by its `altura()`. Callers set the band after printing the titles once, and clear it after the last row.

The titles move out of the header in `OutrasEntradas` so that only they repeat and "Contribuinte:" does not. `cabecalhoGrupo` also clears `repetir_`, so a stale band never leaks into the next group's pages. The test should count "Valor (R$)" equal to the page count, with "Contribuinte:" appearing once.